The gateway keeps the sensor's serial port to itself all the time. Another tool, such as a vendor configurator or a manual session, cannot open the port without stopping the gateway. Operators want an MQTT command that hands the port over for a bounded number of seconds. They also want a command that takes it back early, so the gateway can step aside briefly without being restarted.

Right now the command parser only knows read, write, jumpbuf and check. Any other name fails with an "unknown command" message that lists those four. I will add "yield" and "resume" to the kinds table. Yield accepts a single "seconds" key and resume accepts none, and the error text has to list both new names. The poller also needs work. It needs a yielded state and a timer that takes the port back. While the port is away, commands other than resume should be refused, and the port-back event should be ignored. Resume should be answered at once rather than queued behind the line, because nothing can reach the line while it is yielded.

Validating "seconds" is the part that needs care. I will reject a missing or non-numeric value through isDouble, since toDouble(-1) alone would turn a string into -1. I will also require a whole number from 1 to MaxYieldSeconds, which is 3600, so the port can never be given away open-endedly. Tests should check that 0, 1.5, 3601, "10" and a missing key are rejected with the stated message, and that 1 and 3600 are accepted.